The command-line converter's progress output is poor. It always rewrites one line with carriage returns four times a second, so a redirected stderr or a log file fills with one endless run-on line. It shows only a percentage and elapsed time, with no frame rate and no estimate of time left. The elapsed clock starts while the sources are still being examined, and the percentage uses the marked span rather than what was actually laid out. I want a terminal to keep one live line, a pipe or log to get a readable line each second, and both to show pace and remaining time.

Today `ConversionWatcher` starts its `QElapsedTimer` in the constructor and runs a 250 ms ticker. Each tick prints `\r`, a three-wide percentage and the elapsed clock. The percentage is `position * 100 / duration_`, where `duration_` is `endMark - startMark`. On success `finish` prints a `\r100%` line with the final clock. Any other ending prints a bare newline, even when `quiet_` is off and nothing was ever drawn. An interrupt prints "\nStopping...\n" no matter what is on screen.

That output has three problems. The carriage-return-only output assumes a terminal, so a pipe gets a single growing line. The clock includes setup time before the render begins, which inflates the elapsed figure and would also skew any rate estimate. The length is the user's marks, but the engine may have placed a slightly different length on the timeline, so the percentage can stop short of 100 or clip early.

I'll check `isatty` on stderr, or `_isatty` on Windows, once in the constructor. On a terminal every tick redraws in place. Otherwise I count ticks and print a full line every `1000 / kTickMs` ticks, which is once a second at a 250 ms tick. The ticker keeps its current rate, so Ctrl+C is still noticed quickly in both modes. The estimate math should not live in the watcher. The dialog is getting the same remaining-time display in its status line, so I'll use the shared `ConversionProgress` type, probably from `engine/conversion_progress.h`. The watcher feeds it `Sample(elapsed, Position())` and calls `Complete` or `Interrupt`. It reads back `Percent`, `FramesPerSecond(outputFrameRate)`, `Elapsed` and `RemainingSeconds`, and a console formatter builds the line. That is why the constructor now takes the output frame rate from `settings.outputFrameRate`.

To fix the clock I'll add `started()` and call it from the `StartConversionRender` callback only when setup succeeds. In the failure branch I add a `return` so `started()` is never reached there. `started()` builds the progress object from `conversionEngine->Duration()` when that is positive and falls back to the marked span otherwise, then starts the clock. Until it runs, `tick` draws nothing because `clock_.isValid()` is false. The interrupt check still runs before that guard, so Ctrl+C during setup still stops the engine.

The edge cases are mostly about line endings. On interrupt, a newline goes before "Stopping..." only if a line is being rewritten in place and something was already shown. Before that, `progress_.Interrupt()` stops further samples. On a non-success finish I close the in-place line only if one was shown and "Stopping..." has not already done it. On success I take one last sample with no position, so the final elapsed time and pace reflect the end. Then `Complete()` lets the line reach 100%, printed with `\r` on a terminal and as a plain line otherwise. A failed or stopped run never claims 100%, which matches the dialog's rule that only a render that ran to its end reaches it. Quiet mode still prints nothing except the stop notice.

Tests should pin down `ConversionProgress` directly: percentages taken against the placed length, 100% only after `Complete`, a frozen share after `Interrupt`, and no remaining estimate before enough samples exist. They should also cover the console line format for known and unknown remaining time. For the CLI itself, a run with stderr redirected to a file should produce newline-separated lines with no carriage returns and end on a 100% line. A quiet run should print nothing. A failed setup should exit with `kExitFailed` without ever calling `started()`.